In a stage's pause menu, pressing down on the last visible entry leaves the cursor stuck there instead of wrapping round to the top. It should wrap in both directions and skip hidden entries, like the game's other menus, so menu navigation feels the same everywhere.

This file's test FreePlayPauseMenuOffersRetryButNotTheMap locks in the old behaviour. It opens the pause menu in free play, checks the cursor starts on entry 1 and moves down to 2. Then it presses down once more and expects the cursor to stay on 2, because entry 3 (the map) is hidden. Once the pause and retry menus run on the shared menu cursor with wrap-around, that press has to land on entry 0, the title entry. So that assertion becomes wrong. I am not editing it in place. The pause and retry menus get a test file of their own, with a fixture. Its TearDown resets g_Game.m_nPlayMode, g_StageRules and g_StageEnd. The old test reset the play mode only on its last line, so the mode would leak to later tests if a fatal assertion failed before it.

The new tests should pin down several things. Moving down past the hidden entry wraps to 0, and moving up from 0 comes back to 2. In story mode the system switches hide retry and show the map, so the cursor's second row is entry 3, and choosing it leaves for the world map. Cancel resumes the phase that was active when the pause began. The retry menu starts on retry, and pressing up from it wraps to the last entry. QuitRequestClosesFromPlay stays here unchanged, since it is not about the menus.